The test support headers and the shared test main are inconsistent in layout. In some, the gtest include sits in a block of its own rather than in sorted order with the standard headers. Some namespaces open and close with blank lines while others do not. Several comments take two or three lines to say what one line could. I want these files brought to one consistent layout, with shorter comments and no change in behaviour.

In this header, <gtest/gtest.h> sits at the end of the Qt includes, apart from the standard ones. The testsupport namespace has blank lines just inside its braces. MenuItem names a lambda `titled` and then passes it to std::find_if. The comment above RunProgram takes two lines to say that `user` must end the program within ten seconds or the test fails. I'll move gtest into the sorted block with <algorithm>, <functional> and <initializer_list>, and drop the blank lines inside the namespace. I'll pass the lambda inline to find_if, and cut the comment to one line that keeps the ten-second limit. The preferences header and the test main need the same treatment, with gtest in sorted order, no padding blank lines in the namespaces, and shorter lead comments.

Nothing here should change behaviour. The include order matters only if some header depends on gtest being included first. That is unlikely, but a clean build of every test program will settle it. The inlined lambda must compare exactly as before, stripping '&' from the action text. There is no new behaviour to pin down, so the check is that the existing tests still build and pass, menu lookups by caption included.